Rostrix has no way to answer a plain informational request on its command line, so asking it something like its version means starting the program proper. Users want Rostrix to print the answer and exit at once, the same as Listwright and Drillo now do.

Today Rostrix's main gathers the arguments after the program name into words and goes straight to ClassCommand::wanted, which either starts a QCoreApplication for the class command or goes on to the normal run. Nothing looks for an informational request first. The shared ProgramInfo helper already recognises such requests and builds the reply text. Listwright and Drillo call it before they create any application object, so Rostrix is the one left out. I'll put the same check at the very top. ProgramInfo::asked(words) decides, and anything other than Asked::Nothing gets ProgramInfo::answer for Program::Rostrix written to stdout, then an exit code of 0.

I'm copying Listwright's inline form rather than Drillo's CommandLine::informationAsked wrapper. Rostrix builds words right in main, so a separate wrapper would add nothing. The check has to run before ClassCommand::wanted, because no Qt application object exists at that point. It also means an informational word mixed in with class-command words is answered first. A test should confirm that a plain Rostrix run still reaches the old paths and that an informational request produces the Rostrix-specific answer text. I still need to check that QTextStream is available in this file's includes.